The benchmark tool can already run only the network link's rows with --only-network, but there is no way to run only the Wine rows. Anyone checking a Wine setup, such as a prepared prefix or the i686 or x86_64 builds of the Windows executable and DLL, has to sit through the exchange rounds and the network link as well, which is slow. I want a switch, --only-wine, that measures and reports the Wine rows alone and skips everything else. The usage comment should list it as an alternative to --only-network.

Right now main() runs everything except the network rows unless only_network is set. That guarded block starts with the exchange rounds and ends with the "7: Wine" rows from WineRows(o, device). After it, "8: network link" and NetworkRows run every time. So the Wine rows only ever come at the end of the full set of local measurements, and the network section always follows. Nothing in Options says "Wine alone". I'll add a bool only_wine next to only_network and parse "--only-wine" in the same else-if chain, so an unknown argument still hits the existing error.

For the control flow, the least invasive option is to put an only_wine branch in front of the existing block. It prints the same "7: Wine" progress line and calls WineRows, and the old block becomes the else-if under !only_network. The network section then gets wrapped in !only_wine. I could add an only_wine check inside the big block for each earlier step, but that spreads the flag over several sections when a single early branch is enough. The simulated printer and device are still set up, and printer.Stop() and the final report still run, because WineRows takes the device and nothing in main appears to depend on the skipped steps. The report code after the "\n" printf should still be checked to make sure it handles missing rows, the way it presumably already does for --only-network.

If both flags are given, only_wine wins: Wine rows run and the network is skipped, so only the Wine rows are measured. The usage line shows them as exclusive with "|", and I'll leave it at that rather than add a rejection. A test should check that --only-wine produces only the Wine rows and no exchange or network rows, and that --only-network output is unchanged.